The chess window is fixed at 800×600. The board, buttons, text and focus frames are all drawn at hard-coded pixel positions. Once the window can change size, everything has to follow the new scale. The square frame and the button frame are the worst case: today the square frame is always a 34-pixel box with a fixed border width, so it no longer lines up with squares drawn at another size. Both frames should fit the scaled squares and buttons exactly, at any window size.

Right now ramecekpole takes only a corner point and always outlines a 34×34 box. prstenec draws a ring SIRKA_RAMECKU pixels wide inside it. oblastramecku grows a button rectangle by twice SIRKA_RAMECKU on each side, using the rectangle as given in design coordinates. Those coordinates were the window's own pixels while the window was 800×600. Now the board squares come from ctverec() at the current scale, and buttons are mapped through naokno() before they are filled, so the fixed 34 and the unscaled rectangle drift away from what is on screen.

I could compute the size inside ramecekpole from a board origin, but the caller already has the real square. mistopole and ctverec both return scaled rects, and the promotion dialog uses squares at VOLBY_X/VOLBY_Y. So ramecekpole should take the SDL_Rect directly. The ring width should pass through delka() so the border thickens with the window. oblastramecku keeps taking a design rectangle, because callers hand it the Aplikace button rects, and maps it with naokno() itself before growing it by the scaled margin. ramecekpole's callers, including ukazramecek and the promotion dialog, need to move to the rect signature. At small scales delka(SIRKA_RAMECKU) might round to 0, which would draw nothing. That needs a look in meritko. A test should check that at scale 1 the results match the old geometry, and that at a larger scale the frame rect equals the square rect and the margin grows.